In the conformance test runner, the toascii.json cases and the IdnaTestV2.json cases are checked with two copies of the same logic. Each copy parses "https://<host>/x", treats a null "output" as a required failure, and compares host, hostname, pathname and href with the expected string. Because the copies can drift apart, a fix or a stricter check in one can quietly miss the other. The wanted outcome is one shared check behind both kinds of case, with the same outcomes and the same failure messages as today.

Right now check_toascii_case and check_idna_case each end with the same block of work. Each builds a URL from "https://" plus a host and "/x" and calls Url::parse. If "output" is null, it returns an "expected failure" message when parsing succeeds. It throws if "output" is neither a string nor null, and reports "failed to parse" when parsing fails. Otherwise it compares js_view's host, hostname, pathname and href against the expected value. The only difference between the two is the host string. The toascii case uses "input" as it is, while the IDNA case first percent-encodes ':', '/', '?', '#' and '\\' so that the host parser sees them.

I'll move that shared tail into one helper that takes the case and the host string it should use. I'm keeping check_keys and the host preparation in each caller, because the allowed key sets differ. The toascii set also allows "urlStandardOnly", and the percent-encoding belongs only to the IDNA case. I also considered having the IDNA check call the toascii check with a rewritten case object. I'm not doing that, because it would run check_keys against the wrong key set and mix two intentions together. With the helper in place, check_idna_case no longer needs its own "output" lookup.

The behaviour must stay exactly the same. That means the same messages, the same exception on a malformed "output", and "output" still read through member, so a missing key still fails as it does now. The two callers differ in one order detail. Today check_idna_case looks up "output" before building the host, and after the change the lookup happens inside the helper. Both steps only read from the case, so the order should not matter. To confirm it, I'd run both data sets through the runner and check that the pass and failure lists match what they were before.